The command dispatcher fuzz harness counts responder invocations in a local `responses`, but that counter dies before `call` does. If destroying the call answers it as dropped, the responder writes to a variable that no longer exists. The counter must outlive the call.

In `LLVMFuzzerTestOneInput`, `parvela::CommandCall call` is declared first and `int responses` only later, just before the responder lambda that captures it by reference. Locals are destroyed in reverse order of declaration, so `responses` goes out of scope before `call`. A call that is never answered is answered as dropped when it is destroyed. If `call` still holds a responder at the end of the function, its destructor runs the lambda and increments a dead `responses`. That can happen if moving from it does not clear the callback, which `std::function` does not promise. The result is undefined behaviour in the harness itself, and the sanitizers would blame the fuzzer rather than the dispatcher.

The simplest fix is to declare `responses` before `call`, so it outlives `call` and anything it holds. I would rather not clear the responder by hand after the dispatch. That would hide the real rule that the counter has to outlive the call, and it would skip the drop-on-destruction path entirely.

The check after `command_dispatcher` stays as it is: exactly one response when the call is handled, none when it is not. A response counted after that check, during destruction, is harmless. A short comment should record why the declaration order matters.